The test-only helper that reads a filter's private state is named as if it were a harmless inspector. It is a friend of the filter class and reaches straight into its internals: the root tree, the flat list of conditions, and the values each condition compared for the last row. Anyone reading a test or the fuzzer can't tell from the name that the code is bypassing the public interface. I want the helper, its header and every use in the tests and fuzzer renamed so the name says it exposes internals. Behaviour should stay exactly the same.

Today the test support header defines `FilterInspector` in the `filtermodule` namespace. Its constructor takes a `Filter*` and keeps a reference to the filter. It exposes `root()`, which reads `filter_.root_` directly, plus `conditions()`, `RowTextOf`, `ValueOf` and `EvalTree`. It can do this only because `Filter` declares it a friend, with a comment saying it reads the tree, the flat list and the last row's values, for tests. So the class is not an observer of public behaviour. It is a deliberate hole into private members. "Inspector" hides that, and when someone reads a test that asserts on `FilterInspector(b.filter).conditions()[0]->GetFieldName()`, it isn't obvious the assertion depends on implementation details that could change.

The fix I want is a pure rename to `FilterInternals`. That name tells the reader the test is leaning on the filter's private layout. One alternative is to shrink the helper or route tests through public API. That would be a much larger change, and the differential and matching tests really do need per-condition row text and values that have no public accessor. Another alternative is to keep the old name and add a comment. A comment doesn't travel to call sites, so the name is the better place for the signal.

Several places have to move together. The header file itself is renamed, and its include guard changes from `TESTS_SUPPORT_FILTERINSPECTOR_H_` to `TESTS_SUPPORT_FILTERINTERNALS_H_` so it matches the new file name. The friend declaration in `Filter` must name the new class exactly, or every private access breaks at compile time. Then there are the users. The build tests wrap it in `Built::Text()` and `Conditions()`. The lifecycle test checks that an empty root has zero children. The matching tests have a `Built` helper whose `Inspect()` method I'll rename to `Internals()` so the accessor and the type read the same way. The loading differential test uses a local `const FilterInspector inspect`, which I'll call `internals`. The limits test counts 10000 conditions. The fuzzer spells out `filtermodule::FilterInspector`, so its qualified name needs updating too. There are probably other users elsewhere in the project, and I'll grep for the old name and the old header so nothing is left that would fail to build.

The edge cases are mostly about mechanics, not behaviour. The friend declaration and the class name must agree character for character. A stale include of the old header would be a hard error rather than a silent one, which helps. The fuzzer target may be built under a different configuration from the unit tests, so I need to make sure it is actually compiled after the rename and not just assumed to work.

Nothing about what the helper returns changes. `root()` is still null before the first `Init`. The conditions list, the row text and the values are read the same way, and `EvalTree` is untouched. The expectations in the tests stay as they are: the logged messages, tree strings such as "( ( P = 1 ) AND ( Q = 1 ) ) OR ( R = 1 )", link operators and condition counts.

For verification, there is no new behaviour to pin down. What matters is that the full test suite and the fuzzer both compile and that every existing test passes unchanged. That shows the rename reached every user and that the friend access still works. A leftover reference to the old name anywhere would show up as a build failure, which is the check I want.